The window now stores its settings and search history in files next to the executable, and these files are written by save-then-replace. If a run is killed in the middle of a save, leftover temporary files pile up in the program's folder. Startup should clear them away, leaving the real files untouched.

The window now keeps real state beside the executable. ini_saveExecute writes the window settings through store::saveWindowSettings and also writes the search history. A killed run can interrupt one of these saves. The real files stay whole because the write goes to a temporary file first and replaces the real one at the end, but the temporary file is left behind. Nothing removes it, so each such interruption leaves another one in the folder. The cleanest place to sweep is runApplication, once at startup and before the window reads anything. At that point no save of this process can be running. So I call platform::removeStaleTemporaries on platform::ExeFolder() straight after the application identity is set.

I put the sweep in the atomic-file module, not in each store. That way the rule for which names count as temporaries lives in one place with the code that creates them. A second instance that happens to be saving at startup could lose its temporary file, and that case probably still needs a look. The comment in runApplication should say plainly that only the leftovers go and the files themselves are whole.

A test should put a leftover temporary next to Palvoric.INI and liste.txt. After startup the leftover should be gone and both real files unchanged.